When a student's steps are all right but the final solution fails substitution, the report only says the solution is wrong. It should say when the error comes from rounding too early, so the student learns the real cause instead of hunting for a slip.

Today `writeSolution` sees only the original system, the unknowns as written and `decimals`. It can say whether every equation holds within the tolerance of the written unknowns, but not why one fails. A slip in back-substitution and premature rounding of intermediate blocks look the same to it. The blocks the student actually wrote carry that information, so I pass them in as `rightSteps`. Recomputing an exact solution inside `writeSolution` would not help, because it would not know what the student rounded. I pass the blocks only when every step was judged right and an empty vector otherwise. A wrong step is a better explanation than rounding, and an empty vector plainly means "no rounding diagnosis". Every caller of `writeSolution` has to collect the blocks and pass them along.

I also fix the `operationText` comment. A plain copy is probably named by `operationLine` with its own copied-from line before it reaches `operationText`, so the copy example no longer belongs there. Tests should pin down three cases. First, all steps right with a solution off because of early rounding must get the rounding explanation. Second, any wrong step must get no such explanation. Third, a correct solution must still pass unchanged.